The desktop window test launches the widget under a fake home folder by spelling out its own copy of the unshare-and-bind-mount command. Another test file keeps a private helper for the same thing. The two copies can drift apart. The home-folder trick should be written once and shared by every test that needs it.

Today the DesktopWindow test passes `start` an argv that runs `unshare --mount --map-root-user sh -c`. The script bind-mounts `dir.file("home")` over the account's home folder, found through `getent passwd`, and then execs the widget binary. Another test file already has a `withHome` helper that builds the same prefix as a shell string, but it sits in an anonymous namespace there, so this test cannot reach it. I am moving `withHome` into the shared test header next to `sourcePath` and giving it a short comment. Then I delete the local copy and build this test's command as one `sh -c` string: `exec` plus `withHome(...)` plus the binary and its flags.

Since the command is now one shell string, the watched `snapshot` path has to be in single quotes, and the order of the flags changes with no effect on the program. The home path already goes inside single quotes within `withHome`. A path that contains a single quote would break both. Temp-directory paths probably never do, but that is worth a look. `exec` keeps the child process as the one that `start` tracks. The test itself should still pass unchanged: the screen reader finds the window and the keyboard reaches it while it runs under the fake home.